The icon resources are being renumbered so that the program icon is group 1 and the album and file icons take 101 to 110, where the shell's icon indices 1 to 10 can reach them. Dialog windows whose template names a custom class must still show the program's own icon, not a document icon.

RegisterDialogClass sets hIcon by loading resource 101 as a bare number. That number is where the program icon used to sit. Once IDI_PROGRAM moves to 1 and the document icons start at IDI_DOCUMENT + 1, resource 101 becomes the first document icon. Every dialog registered through this helper would then quietly show the wrong icon, and nothing would fail. I could change the literal to 1, but that only repeats the same mistake. Including res/resource.h and naming IDI_PROGRAM keeps the class icon tied to the header, so a later renumbering cannot split them again.

IDC_HAND_CURSOR also stays at 101. That is a cursor, a different resource type, so it does not clash with the icon at 101. The resource script probably also has to place the icons at the new IDs, and that still needs checking. A test should register a dialog class and confirm that its icon is the program icon and not the one at IDI_DOCUMENT + 1.